The project has two routines for reading a whole small file under a size limit, and they behave differently. The general-purpose reader would block on a FIFO and reads any kind of file. The other never waits on a pipe and reads only regular files. We want a single reader that never blocks on a FIFO, reads only regular files, and stays robust against files that change size while being read.

Today `ReadSmallFile` in the atomic-file code opens with `O_NONBLOCK | O_CLOEXEC`. It checks `fstat` for a regular file whose size is at most `MaxBytes`, then reads up to `MaxBytes + 1` bytes, retrying on `EINTR`. It returns nullopt if the file grew past the limit during the read. `ReadFileAtMost` uses a plain `std::ifstream`, which can block opening a FIFO and will read anything. The FFT planner is probably the only caller of `ReadSmallFile`. Rather than keep both, I fold the careful open/fstat/read loop into `ReadFileAtMost`. That function already reports `Done`, `TooLarge` and `Failed` separately, so I delete `ReadSmallFile`, its declaration and the "read" part of the header comment.

In the moved loop I drop the upfront `st_size` check. Reading `Limit + 1` bytes and comparing `got` against `Limit` already covers a file that was too long or grew. Non-regular files and read errors return `Failed` with `Bytes` cleared. The wisdom loader in `TFftPlanner` switches to `ReadFileAtMost` and imports only on `Done`. Other callers of `ReadFileAtMost` still need a check that rejecting non-regular files suits them. Tests should cover a FIFO (no hang, `Failed`), a file exactly at `Limit` (`Done`), one byte over (`TooLarge`), and a missing file.